Dropping topics after a row, whether from the clip, from another panel, or under an expanded row, should place them just past that row's whole sub-tree. Replacing a topic's earlier copy should remove exactly its sub-tree. Marked-row moves already find this point one way; these paths should agree with them.

Today PositionAfter, sgdSecondDragDrop and PutUnderRow take "the row after the sub-tree" as row plus the size of GetSubtreeRows(row). DropClipTopics uses that same size as the number of rows to delete. MoveMarkedRows finds the same point with NextSibling(t, true). Two sums for one position can drift apart, and the GetSubtreeRows sum also builds a vector only to count it. I still need to check whether that vector counts the row itself and whether it sees the rows that are actually shown. Either difference would put drops one row off or inside a child, or delete the wrong rows. Using NextSibling(row, true) everywhere gives one definition, the one the move code already trusts.

In DropClipTopics the count becomes NextSibling(gr, true) - gr, and std::max(1, …) still guarantees at least one deletion. I should confirm NextSibling returns RowCount for a sub-tree that ends at the last row, and check how it treats collapsed children. While here, MoveMarkedRows can drop its running `at` and pass `rows` by move. Tests should drop after an expanded parent, a collapsed parent and the last row, and replace a clip topic that has children.